The memory manager's marking and root-verification code still tests cell tags by comparing raw characters such as 'l', 'a', 's', 'i', 'n' and 'b'. The rest of the interpreter is moving to one shared vocabulary for reading cell tags. Until this file follows, it keeps its own copy of the rules for what counts as a cons, an array or a symbol. That copy can quietly drift from the shared definitions. The wanted result is that the collector and the verifier classify cells exactly as the rest of the interpreter does, and that their behaviour does not change at all.

The collector's Disable loop, the VerifyRoots walk and the helpers pushCapturedFrame and verifyCell all compare c->type with literal characters. In several places the same pair of tests appears: type 'l' or type 'a' means "car and cdr hold cells". That pair decides whether the walk follows cdr, whether a cell gets gcState 'v', and whether its car is pushed. A type test of 's' decides that a symbol's closureEnv is not a frame to walk. verifyCell checks that integer, floating and fraction cells point at number slots in state 'd'.

The shared header now offers isCons, isArray, isConsOrArray, isSymbol, isInteger, isFloating and isBunsu. Each answers false for a null pointer and otherwise compares the same tag characters. I want to swap each raw comparison for the matching predicate. The point is that "cons or array" is defined in one place, next to the comment that explains why arrays qualify.

One thing needs care: the added null check must not change the results. In every spot the cell is already known to be non-null. The loops run with c non-null, pushCapturedFrame dereferences c->closureEnv before it looks at the type, and the car shortcut tests `a &&` first. So the results stay identical. The switch on a->type inside the car shortcut is a multi-way dispatch, not a single predicate, so I leave it as it is.

I considered isNumber or other wider helpers for verifyCell. The three asserts differ, though: a fraction also checks its cdr slot. So the per-type predicates fit best. Other layers are doing the same conversion, and some private helpers, such as the evaluator's local isCons and truth and cmemory's isNumber, are being removed. Any leftover callers of those still need a look.

For tests, collection and root verification over long lists, arrays, closures captured in frames, and lists whose cars are symbols and characters should behave exactly as before. Marking must still stop at a cons already marked, and a symbol's closureEnv must never be walked as a frame.